The charge pricing look-ups have no direct tests of their own. These are the checks for HMO accounts, ICU rate, patient HMO status and ER rate, plus the socialized price by class, the ER rate, the room class and the stock on hand. Today they are only exercised indirectly through posting, so a slip in case handling, null handling or a fallback value would go unnoticed until a charge is priced wrongly. I want each look-up pinned down against the test database, including its awkward inputs, so the pricing rules can be relied on and changed safely.

The test class already checks small pricing helpers directly, for example HemoStatRate returning 20 for the fixture program. The look-ups that decide which rate a line gets are not tested that way. Those are Check_IfHMO, Check_IfICURate, Check_IfPatientHMO, Check_IfERRate, GetSocializedPricing, GetERRate, GetRoomClass and GetStockOnHand. If one of them reads the wrong column, compares case-insensitively or fails to default on a missing row, the posting tests may still pass, because they look at totals and not at the rule itself.

There are many small cases over only a handful of functions, so I want one data-driven slot rather than eight near-identical ones. Each row gives a function name, an optional SQL set-up, the argument and the expected answer as a string. The slot starts a Fixture with the database as a nurse and runs the set-up if there is one. It then dispatches on the function name and turns booleans into "true"/"false" and numbers into their QString::number text, so a single QCOMPARE covers every row and a failure names the exact case.

The socialized prices should not be hard-coded against whatever the fixture happens to hold. I use an answer of the form "=Column" to mean: read that column of OC001 in section OC from BUILD_FILE..TbCoOtherRevenue and expect it. I also verify the read value is above zero, so a fixture that holds zero can't make the class A, class J or HMOICURATE rows pass trivially against the zero fallback.

The rows are where the edge cases live. For Check_IfHMO, account "00123" is personal, while "MAXI" and an empty account both count as HMO. An ID with no outpatient registration, 240101, is not HMO. For Check_IfICURate, station "NUR" gives the ICU rate, but lower-case "icu" and a null station do not, so the comparison is exact. Check_IfPatientHMO has to trim " OC24-0005 " before asking fn_IsHMO, and OC24-0001 answers N. GetSocializedPricing returns 0 for lower-case "a", an unknown class K, an empty class, and class C when HMORateC is nulled. GetERRate of an unknown item is 0, GetRoomClass of an unknown admission falls back to "A", and GetStockOnHand with no stock row at PH01 is 0. Check_IfERRate answers true for any registration, even after ERNum is nulled on every outpatient row.

Each row builds its own Fixture, so the set-up updates don't leak between cases. The set-up strings are built from QStringLiteral templates with arg so the account and station variants stay readable. An unknown function name would leave the result empty and fail the compare, which is acceptable for a table I control.

Nothing outside the test should need to change for this slot, as long as the charges functions are reachable from the test. The sibling charge test files are being reorganised around shared helpers at the same time. I should check that this file still builds against whatever headers it needs, but the new slot itself only uses Fixture, Program, db::Recordset and the charges functions.